The Study menu has a practice exam, a "next question to learn" jump and a progress window, but no way to drill a single element one question at a time. Students want a Learn mode from the Study menu. It should pick an element, offer the current question's element first, and show each question the study guidance picks. An answer should be judged at once and stored before the verdict is shown. The right choice and the hint should then stay visible until the student moves on. Readiness shown elsewhere should stay current as answers come in.

Today TrainerStudy owns a StudySession plus the exam and progress windows, and records the trainer's judged clicks through record(). There is no guide object deciding which question to ask next, so a Learn window has nothing to draw from. I am adding a SessionGuide built over the session in setStore, and a LearnWindow held in a QPointer next to m_exam and m_progress. A new mnuStudyLearn action uses Ctrl+Shift+L, because Ctrl+L already belongs to Next Question to Learn. Both the exam and Learn need to pick an element, so I am factoring that choice into chooseElement. It returns -1 on cancel or when the pool holds no exam questions, and with a single element it returns index 0 without asking.

Readiness can now change from several places: the trainer's own clicks, the Learn window, and a new exam date. Rather than having each window push updates to the others, I connect StudySession::changed and the guide's onChanged hook to one refreshStudyWindows. That function redraws the progress window only when it is visible and refreshes the Learn window's readiness line. I add m_judged so that only the first judged click on a question counts and later clicks are treated as retries.

Lifetime is the edge case. The windows hold a reference to the guide, so the destructor deletes them first, and setStore deletes the Learn and progress windows before it resets the guide and builds a new session. Tests should pin down several things: that a learn row is written before the feedback text appears, that keys answer through the focused control, the status and hint display, and a pool that cannot store rows. They should also cover opening the window from the menu with the current question's element offered first.